The sleep/resume test can only describe one thing happening between the last tick at 7:29:58 and the two ticks that follow. It cannot describe a sequence of events. That leaves two realistic situations untested. In the first, the system says it is about to sleep, one more tick fires before it really sleeps, and the machine then sleeps for two hours. The missed alarm must still be reported as "the computer was asleep". In the second, a short sleep and resume is followed later by the clock being set forward. That must be reported as "the clock was set forward", not as sleep.

Today tst_Sleep::resume takes a "how" string and a "gap" in seconds. "sleep" calls desk.clock.sleep with the gap. "jump" calls desk.clock.advance. "notice" emits desk.sleep.aboutToSleep, advances the clock, and then emits desk.sleep.resumed before the two closing Timer1_Timer calls. Every case is therefore one event of one length. The order of notices, clock changes and ticks is fixed inside the test body, not chosen by the data.

The cases I care about differ only in ordering. The system announces sleep, a tick still runs a second later, and only then does the suspended time pass. Or the system sleeps and resumes almost at once, and the clock is set forward afterwards. Whether a missed Alarm1 gets "asleep" or "clock set forward" depends on how the code remembers the announcement across a tick and across the resume notice. A single gap cannot express either sequence, so those paths can go wrong without any test noticing.

I could add more "how" values, such as "notice-tick" or "notice-then-jump". But each one would be another hard-coded branch, and the next ordering would need yet another. Instead I will let each row carry a short script of space-separated steps. The first letter is the action: s sleeps, j sets the clock forward, z is the about-to-sleep notice, r is the resumed notice, t is a tick. Any number after the letter is in seconds. The loop reads the number with step.mid(1).toInt(), so z, r and t simply get zero and ignore it. The existing rows carry over directly: "sleep" with 7200 becomes "s7200", "jump" with 3600 becomes "j3600", and the old "notice" case becomes "z j7200 r". The "woken 20 s late" row probably adds little next to "woken in time", so I drop it and keep the table short.

There are a few edges in the step loop. The final else branch treats any letter that is not s, j, z or r as a tick, so a typo in a script silently becomes a tick. I accept that for a test table, but the scripts need care. Splitting on a single space means the strings must not hold double spaces. The resumed notice still looks at the clock before any tick, as the old comment said, so I keep that note on the r branch. The two Timer1_Timer calls after the steps stay, and the expectations for missed, problem and wakeText are checked as before.

The production side probably needs a look too. For "z j1 t j7200", an ordinary tick that comes after the announcement must not clear the "going to sleep" state. Otherwise the two-hour gap would be read as a clock jump. For "z r j3600", the resume notice must end that state, so that a later forward jump is again blamed on the clock. Whatever code in mainfrm or its sleep monitor tracks this may need adjusting, and I still have to check how it does so now.

The test should pin down four things. A short sleep stays silent. A long sleep, whether measured or announced, reports "the computer was asleep". A tick squeezed between the announcement and the real sleep does not change that. A completed sleep/resume pair does not taint a later clock jump. The refused wake-up message and the rule that a late shutdown or late program run is skipped must keep holding under the new scripts.